Several test files have statements that run past the project's column limit. The long ones are the EXPECT_EQ/ASSERT_EQ lines with inline lambdas and the ForEachIndex calls. Running the formatter over the tests produces churn, and the long lines are hard to read in side-by-side review. These lines should be wrapped to fit the limit, and test behaviour must stay exactly the same.

In this file, two statements are too long. The first is the EXPECT_EQ in ConvertRef.LayoutPermutationsAndTypeChanges, which compares Mismatches against 0u with a lambda calling Source(c, from, to). The second is the ForEachIndex call in ExpandChannelsRef.CopiesInputChannelsAndZeroesTheRest, whose lambda asserts that channels below 3 are copied and the rest are zero. Both run just past the limit that the neighbouring lines respect. The cause is only formatting. Nothing is wrong with the logic.

I'll wrap these statements the way the formatter would. For the EXPECT_EQ, the 0u goes on its own line, aligned under the first argument, and the streamed diagnostic keeps its continuation indent. For the ForEachIndex, the lambda moves to a new line aligned after the opening parenthesis. I won't rewrite them into helpers or pull the lambdas into named variables. That would change structure for no gain and make the review noisier. The same wrapping is needed in the other test files: the data-movement, gather, einsum, reduce, tensor-owner and shape/range tests. No test needs to change, because the compiled code is identical and the existing suites should still pass unchanged.